When the app quits, logs out, closes on a session lock, or applies new WebDAV settings, the remote file tracker is torn down. Any edits that its periodic check has not yet noticed or uploaded are left off the server. The result of an upload still running at that moment is dropped, so its hash, date and audit row are never written. Before the tracker is let go, every locally edited file should reach the server, with progress shown. The caller should get back one warning naming whatever still could not be uploaded, rather than a string of separate failure messages.

Today the tracker works only from its timer. Check hashes a file only when its size or time has changed or a retry is due. StartUpload spawns a detached thread that posts UploadDone back through the receiver's event loop. The destructor waits for running workers, but the queued UploadDone never gets to run, so a finished upload leaves no trace in the database. A file saved just before shutdown may also not have been checked yet. Shutdown paths therefore need an explicit step that drains all of this on the owning thread.

I'll add a flush method. It first calls Stop() so the timer does no more work. It then waits for any running worker through a background runner, so the window keeps painting, and passes the wait a lambda that blocks on the shared Idle condition. The catch is that waiting is not enough, because the worker's result currently lives only inside a queued lambda. So I'm changing the hand-off. The worker will push its result into a vector in TShared under the existing lock, and then post a DeliverResults call. DeliverResults swaps the vector out and feeds each entry to UploadDone. The flush can then call DeliverResults itself after the wait, without spinning the event loop. Spinning the event loop is the option the code suggests, and I'd rather not re-enter arbitrary UI code during shutdown.

Next the flush walks every entry once in list order. An entry whose local file no longer exists is erased, and the status is reported. For each remaining entry it calls Check with a new Force flag, which hashes the file even when size and time look unchanged, so a save within the same timestamp granularity is not missed. While flushing, StartUpload runs the upload lambda synchronously through the runner instead of detaching a thread, then calls DeliverResults right away. That way each upload is recorded before the next file is checked. At the end the flush returns PendingAtShutdown(). The thread-creation failure path can no longer call a shared "finish" lambda, so it decrements Workers inline.

Failure reporting moves into one Report helper. While FFlushing is set, Report suppresses failures, so the caller gets a single summary at the end. Successes still go through OnUploadComplete. UploadDone, Refused and UploadFailed all route through it. A small RAII guard clears FFlushing on every exit path, including exceptions. UploadDone also gains a case: when the entry was already removed but the upload succeeded, it still calls RecordUpload, because the server holds the new content and the row should say so. Errors from that call are swallowed.

There are edge cases to weigh. The worker still posts to the receiver after a synchronous flush upload. That queued call will find an empty vector, which is harmless, and the receiver outlives the workers as before. Refused files end up in tfsError, so they should still appear in the pending warning. Check still skips tfsUploading entries, but the earlier wait and delivery should have cleared that status. The header needs the TBackgroundRunner include, the FRunner and FFlushing members, and the declarations. The destructor comment should mention that the flush keeps the result. The callers on quit, logout, lock and settings change still need a look so they call the flush and show its warning.

Tests should use a synchronous runner and cover four things. First, a file modified with an unchanged mtime and size is uploaded by the flush. Second, a worker still running when the flush starts has its hash and audit row recorded. Third, failed uploads produce no OnUploadComplete failure calls during the flush, and the returned warning names them. Fourth, a deleted local file is dropped, and an upload finishing after its entry is gone is still recorded.